Saving a file atomically already refuses to follow a symbolic link that another user planted in a shared, sticky folder such as /tmp, but only when that link is the file itself. A link planted as one of the folders on the way still works: if someone else plants shared/dirlink pointing at my home folder, a save of shared/dirlink/notes.bvq quietly replaces my home's notes.bvq. The same thing happens when the path reaches the planted link through my own link, or when "." and ".." come after it. The shared-folder rule should cover every link along the path. My own links should still be followed.

Today ResolveLinks only looks at the whole path. It calls lstat on it, and if it is a link it stats FolderOf(path), asks MayFollowLink, reads the target and loops, up to kMaxLinks hops. A link in a folder part is never examined. It gets resolved later by the kernel when the file is opened, with no ownership check. So the rule that a link owned by neither me nor the folder owner must not be followed in a sticky folder does not hold for a directory link. That is the gap.

The fix I'm going with resolves the path one part at a time, the way the kernel walks it. I make the path absolute and start from its root. I keep the remaining parts in a deque, so a link's target can be pushed onto the front. I skip ".", and ".." pops the resolved prefix lexically. That is sound only because the prefix never contains a link. For each real part I lstat the prefix plus that part. A non-link, or a part that does not exist, is appended as is, so the create steps can report it. A link is counted against the ELOOP limit, checked against the folder it sits in, and its target spliced in. Turning the function into an Outcome return fits the rest of the interface. A trailing empty part, meaning a trailing slash, has to survive, since it means the path names a folder. I also update the header comment on WriteFileAtomically so it says folder links are covered.

The test should build a sticky 01777 "shared" folder holding a link "dirlink" to a "home" folder with a victim notes.bvq, and lchown that link to another uid. If lchown fails, the test skips. It should cover three ways in that must be refused: directly, through my own link "mine" pointing at "shared", and with "./sub/.." after the link. It should also cover my own link, which must be followed. For each case it checks the error text, the victim's contents, and that no stray files appear in home or shared.